A feed whose mole fractions are written to the component set-up file with limited digits can read back summing to slightly less than one, such as 0.9999999. The reader should rescale the feed so the engine always works with a composition that sums to exactly one.

The component file stores each z with seven decimal places, judging by the values the new case expects to read back. For a methane–water feed of one third and two thirds minus 1e-7, the writer produces 0.3333333 and 0.6666666, which sum to 0.9999999. I want ReadComponentFile to divide each fraction by that sum rather than pass the rounded digits through. The reader still needs a look to confirm what it does with them today. Normalising on read is better than making the writer compensate. A file can be edited by hand or come from another tool, and no choice of rounding in one writer guarantees that the digits add up.

The new round-trip case writes the feed with WriteEoSProp and reads it back into a fresh EngineState. It checks that z[0] + z[1] equals 1 to double precision, and that z[0] equals 0.3333333 / 0.9999999 to within 1e-15. That pins the rule as proportional rescaling, not dumping the shortfall on one component. This matters beyond the reader, because the flash checks compare phase-weighted compositions against state.comp.z for mass balance.